The first time the tool palette opens, its size can differ from later openings, especially beside a maximised main window. The main window's frame stands in for the palette's own, which it does not have yet. Every opening should have the same size, with all buttons fully visible, so the palette always looks the same.

Today Form_Load works out the inner size once. It takes the layout's outer size, subtracts a frame, and never goes below the area that shows every button. Before the palette is first shown, that frame comes from the main window through platform::frameOf. A maximised main window probably has no borders, so its frame is not the palette's. The first opening then gets a different size from later ones, which measure the palette's real frame. The size is fixed once and never corrected.

I will keep the layout's outer size and the least size as members in the header. I will move the arithmetic into a shared PaletteInnerSize helper. I will override event so that the first Paint or Move after framing compares the size against one computed from the palette's own frame. It resizes through a queued call, not inside a paint. While frameGeometry still equals size, there is no frame, so the current size stays. A unit test should pin down the helper across frames, including the least floor. A test on an X server should check that three openings share one inner and one outer size.